Reading the second-kind token's certificate is not consistent today. Its certificate, person record, type and issuer live in separate fields that Init fills one at a time under the token's lock. Another thread can see the new certificate paired with the old person data, or a record that is still being filled. A re-Init also drops everything before the new certificate is read, so readers briefly see nothing. Readers should get one complete certificate with its person data or none, without waiting behind device work. A failed open should leave nothing behind.

Right now SheUKey::Init takes m_mutex, closes the session and resets m_personInfo, then calls ReleaseRecords before it does anything else. It loads the library, opens a session and reads the certificate. It builds a LegalPersonInfo and stores it in m_personInfo and m_certInfo. It takes an extra X509 reference into m_x509 and then fills the record in place with initPersonInfo. The type and issuer are copied afterwards by TakeCertificateFields. So the record is published before it is complete, the certificate lives in three fields, and GetX509 returns a raw pointer with no lifetime of its own. A reader that avoids the lock can catch a half-filled record. A reader that takes the lock waits behind middleware calls.

The base class is moving to a single immutable CertSnapshot behind shared_ptr, read through Certificate() with its own small lock. I align SheUKey with that. Init keeps the lock and closes the session, but it no longer clears the certificate up front, so readers keep the previous snapshot until a new one exists. The steps move into Open. ReadCertificate only returns the DER, including the retry when the middleware reports the buffer is too small. Then I build the LegalPersonInfo, check that it decodes, and fill it through initPersonInfo(record) while nobody else can see it. After that come CertSnapshot::FromRecord, the stamp, the device id under m_idMutex, and SetCertificate last.

If Open fails, Init publishes null, drops m_stampImage and clears m_isInit, so a failed open leaves nothing behind. I could have patched the existing fields in place under a broader lock. That would keep readers waiting behind the middleware and still split one fact across fields, so I don't. ReadCertText now takes the DER explicitly instead of reaching into member state. TakeCertificateFields goes away because the snapshot derives type and issuer itself. m_personInfo is replaced by the snapshot, and getPersonInfo should probably return the snapshot's record. The stamp gets its own m_stampImage. The header comments need to say that a PKCS#7 build holds no lock and only the private-key operation it calls takes m_mutex. That change depends on the sign file, which still needs checking. Callers of the removed GetX509, including the sign file, need a look too.

Edge cases are a certificate that reads but does not decode, and FromRecord returning null. Both must end with no published snapshot and m_isInit false. A successful re-Init must swap the snapshot in one step. Tests should pin down four things. A failed Init after a successful one leaves Certificate() null. A reader holding an old snapshot keeps a valid record after Remove. The record seen through Certificate() already carries its person data. Certificate() returns while another thread holds m_mutex.